The end-to-end test that follows the README's first-calculation walkthrough clicks the column labels 1, 3, 6 and 4 to define the floor's centroid area. The README step says these are the lower-left, lower-right, upper-right and upper-left corners. Nothing checks that claim against the plan as it is actually drawn. If the drawing's layout or numbering changes, the test would keep passing while the README sends users to the wrong columns. The test should confirm that these four labels really sit at those corners on screen, in that order, before it clicks them.

Today the fixture's `pilastro` helper does two jobs in one loop. It walks `etichettePilastri()` on the drawing area, finds the overlay label whose caption equals the column number, converts a point on that label's rect to pixels through `drawingSurface().toPixel`, and clicks there. If no label matches, it records an `ADD_FAILURE`. The pixel position is never exposed, so the test can press the labels but cannot reason about where they are. `ComeIlReadme` clicks the `angoli` list blindly. The README's wording about corners depends entirely on the numbering and layout staying the same.

I'll split the helper. A query returns the label's pixel point and, when the column is missing, fails the same way as now and returns a default point. `pilastro` then becomes a thin wrapper that clicks at that point. Keeping both halves means existing callers of `pilastro` don't change, and the lookup logic lives in one place rather than being copied into the test. An alternative is to check positions in model coordinates from the structure data. But the README talks about what the user sees, so screen pixels are the right frame. Pixel y grows downward, which is easy to get backwards: "lower" means a larger y.

In the test, before the clicks, I assert that label 1 is left of label 3 at the same y, and below 6 (greater y). Label 3 should share its x with 6, label 1 its x with 4, and 6 its y with 4. Exact equality via `EXPECT_DOUBLE_EQ` is probably fine because the labels of a regular grid should map to identical coordinates, but if the layout offsets labels per column this will need a look. A missing label makes the query return the origin, which makes the comparisons fail too, in addition to the explicit failure message.